When the user clears a page that has unsaved changes, the confirmation prompt says "Tarnwell clears it". The word "it" does not say what will be cleared, so the user may not know whether they are about to lose the page. The prompt should say that Tarnwell clears the page. The end-to-end session tests that answer this prompt must expect the new wording.

The session tests build the text of the unsaved-changes question by filling kUnsavedBefore with a phrase for the action. For the Clear command (Form4/Command16) that phrase is "Tarnwell clears it". The load case already names its object with "Tarnwell loads another page", so the clear wording is the odd one out. The fix is in the application's prompt string, which lives in another file that I still need to find and edit. Wherever the UI passes the clear phrase, it should now pass "Tarnwell clears the page". Because the steps match the dialog by its full text, any test that answers this prompt will fail until it expects the same wording.

In this file there are two places. In changesNotSaved_data, the shared clear template feeds the "Clear, Save" row and probably other Clear rows. The inline string in clearedPageBeginsAgain feeds the Don't_Save path. I will change both phrases and leave the load phrase and the rest of the steps alone. I also need to search other tests and any translations for "clears it", since a stale copy would break a dialog match. The existing rows already check that the right dialog appears and that each answer works, so no new test is needed.